Today vmkzip always follows symbolic links when adding files. On extraction it also always drops the set-user-id, set-group-id and sticky bits. Users want `vmkzip add --symlinks` to store links as links, and `vmkzip extract --keep-setuid` to keep those bits. Both should stay opt-in, so the current behaviour remains the default.

BuildZipParams fills the block of zip fields from the impl's state: the archive-only and reset-archive flags, the excludes, and so on. BuildUnzipParams does the same for extraction with the archive name, the specs and the password request count. Neither block has any way to say "store links" or "keep set-id bits". So even when the CLI and TZipArchiver gain the new switches, the lower layer would never hear of them. I am adding m_addStoreLinks and m_extrKeepSetId to ZipArchiverImpl, with getters and setters on TZipArchiver, and passing them through as f.storeLinks and f.keepSetId.

I gate storeLinks on `add`, because BuildZipParams probably also serves non-add operations where link storing makes no sense. keepSetId goes through as-is. The encoders in vmklib still need a look to make sure they handle both fields. Tests should pin three things: the default blocks stay false, the add path carries storeLinks=true only when requested, and the unzip block carries keepSetId.